Whole columns read from the tables keep a separate copy of every row's text, even though most rows repeat a few codes, often the code of the row before. On large tables this costs memory. Columns should hold each distinct text once and still return every row's own text, in stored order.

Today Table::TextsOf builds a std::vector<std::string> with one string per row. TableColumns keeps those vectors in texts_, and callers such as WriteDayList hold them as const std::vector<std::string>&. Columns like the day and hour fields repeat a handful of values across many rows, so most of those strings are duplicates. I am replacing the vector with a tables::TextColumn. It stores each distinct text once and keeps one number per row pointing to that text. push_back skips the map lookup when a row repeats the text of the row before.

In this file the day and hour columns only use size() and operator[], and they compare against day_text. So only the declared types change, as long as operator[] gives back something that compares with a std::string. The same retyping is needed in TableColumns, in WeekSlots::Read, in the used lists and in the input list. Tests that compare a column with a vector need a helper that lists the column. A test should check that repeated texts, texts that differ only in case, and empty texts all come back in their own rows, and that deleted rows are still skipped.